The bzip2 compressor's per-thread block memory sits in a plain thread-local object. The libdeflate compressors and LHA packers cache their own state the same way. Each worker's cached state should be owned and released through one common per-thread mechanism, so the caches' lifetime stays predictable inside the archiver DLL.

Today bzip2's allocator hooks, BzAlloc and BzFree, go straight to a namespace-scope thread_local BzMemory. BzMemory hands out and takes back blocks and keeps them in its kept_ vector. A language-level thread_local with a non-trivial destructor is built and torn down by the runtime when each thread starts using it and when it exits. In a library that host programs load and unload, that timing is probably not something we want to leave to the runtime. The libdeflate compressor cache and the LHA MemberPacker cache have the same shape, so I'm moving all three onto one helper, ThreadOwned<T>(), that returns the calling worker's instance. Fixing only bzip2 would leave two different lifetimes.

For bzip2 I add a small Memory() accessor so both hooks reach the same object. The new os/ThreadOwned.h header has to be included here and in the other two files. The helper itself still needs checking: it must give each thread its own instance, and it must keep returning that same instance, because BzFree must see the object that BzAlloc took from. A test should compress with bzip2 on several workers at once and check the output round-trips.